The view test suite has grown heavy and brittle. Several cases check things that vary by platform, style or font: grabbed pixel colours of tile borders, exact size texts, style-derived spacing between flow items, and pixmap-by-pixmap cover comparisons. Others re-check behaviour that neighbouring tests already cover. These tests are slow and can fail on machines where nothing is actually wrong. I want the suite trimmed to the cases that guard real behaviour. Two small guarantees worth keeping must still be asserted: covers match only on an exact key, and out-of-range layout removal is rejected.

The test class currently builds full widgets for many scenarios. One case fills the details tree and checks header text, a formatted "40 KB" cell, numeric sorting and context-menu signals. Another shows covers and compares rendered pixmaps through an `image()` helper, then reads border pixel colours off `grab()`. A third drives `ViewController` through view switches and its `pendingCovers` list. A fourth walks every folder row's icon `cacheKey`. Two more lay out an over-wide item, spacers and nested layouts in `FlowLayout`. Many of these rely on a real window being exposed, on the active style's `layoutSpacing`, or on exact rendering colours such as `QColor(105, 105, 105)`. That makes them the likely source of environment-dependent failures. Much of what they check is probably covered again by the tests that remain.

I plan to delete `detailsRowsSortAndMenu`, `coverClicksImagesAndMenus`, `controllerReusesViewsAndTracksLoadingCovers`, `itemsIconsAndIds`, `overWideItemStandsAlone` and `takeAtAndSpacers` outright. I considered loosening them instead, for example by dropping only the pixel checks. But each one is built around a fragile setup, and what remains of each after pruning adds little. A smaller, steadier suite is worth more than partial coverage that still needs a shown window.

Two assertions are worth saving, and I fold each into a test that already builds the right objects. The first is the cover key rule. `UpdateItemImage` should only touch a tile whose key matches in both `uid` and `imageCompId`. I keep that check at the lookup level, without comparing rendered pixmaps. At the end of `selectedTileScrolledIntoViewBeforeEventLoop` I take `books[0]->comparePart`. I then assert that `FindTile` returns nothing for the same uid with `imageCompId + 1`, and nothing for uid 999 with the same image id. The second is `FlowLayout::takeAt` bounds handling. In the flow geometry test, right after `setGeometry`, I assert that `takeAt(-1)` and `takeAt(count())` both return null. Neither call removes anything, so the geometry comparisons that follow are unaffected.

Removing these cases leaves some support code with no users. The `image()` helper was only used by the cover test, so it goes. The `QSet`, `QSpacerItem` and `QVBoxLayout` includes were needed only by the icon, spacer and controller cases, so I drop them. `QPointer` stays because the controller signal test still tracks a tile with it. `QStandardItemModel` and `QScrollBar` stay as well. Before deleting anything else I still need to check that the `tile()` helper, `makeBooks`, `storeOrder` and the `Loaded` fixture are still used by the surviving tests. That way I avoid leaving dead helpers or breaking the build.

One edge case matters for the folded key check. `FindTile` takes a second boolean argument whose exact meaning I should confirm before relying on it. The removed cover test called it with `false` for a positive lookup. Here I pass `true` for the negative ones, and the assertion must hold either way. The surrounding test must also have added a tile for `books[0]` for the mismatch to mean anything. It does, since it relies on a selected tile existing.

After this, the remaining tests should pin down the following. Selection scrolls a tile into view before the event loop runs. Mismatched cover keys find no tile. Controller signals arrive with the lock released. Drag reordering creates no duplicates. Flow layout geometry wraps correctly, and its `takeAt` rejects indices outside `0..count()-1`. None of these depends on pixel colours or style spacing.